Reading integer grids from text is much slower than it should be. Each value is found only after the previous one has been parsed, so on large files of small integers the parser spends its time waiting and mispredicting rather than converting. I want text integer reading to be substantially faster, both for the single reader and for the parallel chunked path. Results, error positions and handling of long or malformed tokens must stay exactly as they are. The span parser must also be able to stop after a given number of values, so callers never parse text they will not use.

Today read_text_values walks token by token. It skips white space, and if the cursor has reached reader.token_limit it calls next_token, which either refills or hands back a long token in spill. Otherwise it calls scan_cell and accepts the value only if the next byte is white space. parse_span, behind parse_text_span, does the same over a whole range with no count limit, and it returns only how many values it produced and whether it stopped. Each token's start depends on where scan_cell ended the previous one. So the scans form a serial chain, and the loop's branches follow the varying token lengths, which predict badly on integer data.

For integers I want to find token boundaries first, independently of parsing. I'll classify 64 bytes at a time into separator and digit bitmasks, with SSE2 where available and a scalar loop that must give identical bits. From those masks, a start is a non-separator after a separator and an end is a separator after a non-separator. I'll flatten the set bits into offset arrays, eight at a time without a branch per bit. I'll work in strides of up to 4096 bytes, so the offsets fit fixed arrays. With a token plus a separator taking at least two bytes, a stride has at most half its length in starts, plus headroom for the unconditional writes. If every token in a stride is one or two digits, which I can check from the masks, I'll convert the whole stride in a branch-free loop. Otherwise each token goes through a short-integer scan that loads eight bytes after an optional sign, and falls back to scan_cell when that fails. Reals keep the plain token loop, since real grids tend to be regular enough that its branches predict well. A SIMD float path would be much more work for little gain.

The edges need care. A stride must end just after white space so it holds only whole tokens, which means walking limit back to a separator. If there is none, the stride is a single token longer than the stride, and it is scanned on its own. The stride size is capped by the values still wanted, at eight bytes each with a 64-byte floor, so a narrow row does not index kilobytes. When max_values is reached partway through a stride, the returned cursor must sit at the end of the last token taken. When a token fails, the cursor must sit at its start. So span_parse gains a next pointer, and read_text_values advances the reader to it. The short scanner narrows through uint32 and keeps the low bits, and it must agree with scan_cell wherever both accept a token.

These parsers read past the data. classify_block reads a full 64-byte block even when the limit falls inside it, and the short scanner reads nine bytes from a token's start. The reader's storage therefore needs more than its current two spare bytes. I'll define READ_SLACK in the reader header and assert that it covers the span parser's slack. The parallel chunk buffers likewise grow from one sentinel byte to SPAN_SLACK. That path's chunk result gains the new field, and it passes a count to parse_text_span. That call site probably needs a look to pick the right bound.

read_text_values becomes a loop. It parses everything up to token_limit as one span, and only at the limit does it go through next_token. A spilled token is still checked by scan_cell against its full length.

Tests should run with both SSE2 and RASTMILL_SCALAR_SCAN and compare outputs. They should cover tokens straddling 64-byte blocks and stride boundaries, tokens longer than a stride, signs, and nine or more digits that fall back to scan_cell. Strides mixing short and long tokens, and a malformed token mid-stride, need cases too, with the exact reader position and the reported row and column checked. So does stopping exactly at max_values with text left over.